The parameterized bridge tests each repeat a name field and the same lambda for naming test instances. When a parameter prints in a listing or failure message, it shows as raw bytes rather than the case's name. Every case of the loading-hold test also loads one shared page path, "/hold.html". Cases should print and be named by their name, and each hold case should get its own page.

Today HoldCase carries its own `name` and the suite passes a lambda that returns `info.param.name`. The other bridge test files do exactly the same for their case structs. A struct with no stream operator prints in gtest messages as a byte dump, so a failing case is hard to identify. The test body also calls `open_app("/hold.html", ...)` for every case, so all cases serve and open the same path. Whether that page can carry over between cases probably depends on the fixture, and I still need to check.

The shared header gains a `Case` base holding `name`, an `operator<<` that prints it, and a `case_name` helper. I derive HoldCase from it and pass `case_name`. Aggregate initialization of a derived struct still takes the name first, so the `HoldCase{...}` rows should stay as they are. I switch to `fresh_page` with a per-case path built from `"/hold-"`, `name` and `".html"`. That gives each case its own page instead of a reused one. Test names should still be exactly the case names, and each case should see only its own body and release script.